When the output packet buffer lives in shared memory, the segment is created at its full size, but its pages only get backing storage when they are first written. If /dev/shm runs out of room partway through a decode, the next write into an untouched page raises SIGBUS and kills the process. What we want instead is a clear failure with an errno. The buffer should then stop where its usable space stops. Writers should see it as full, and every packet already written should stay intact. After a reset, the buffer should get its whole size back.

Right now the constructor sets end to base plus the size rounded down to whole slots, and it does the same for a heap block and for a segment. Writers only compare cursor against end. Nothing ever makes sure the segment's pages exist, so a full /dev/shm only shows up as a fault at some later store. I want the segment still made at its full size, so freeSlots reports the same as before. Its space should instead be reserved a chunk ahead of the cursor: kReserveChunk is 1 MiB, and the next chunk is asked for once the cursor is within kReserveMargin, 64 KiB, of reservedEnd. Reserving the whole 64 MiB up front would take space the decode may never use, and doing it on every write would cost too much.

Writers need a cheap check, so I keep a reserveMark next to end. For a heap block, reservedEnd starts at end and the mark equals end. For a segment, reservedEnd starts at allocation. The first reservation has to cover the marker area and the front slot as well. When a reservation fails, I record errno in reserveError and move end back to where the reserved space ends, but never below the cursor. The decoder then sees the buffer as full there. After that, further calls return false without trying again. reset() clears the error, restores end from fullEnd, and places the mark again. That needs the new members segment, fullEnd and reserveError, plus a constructor that records the segment id.

The stream buffer has the same risk, so it probably needs the same treatment. The emitters still need a look to make sure they call reserveAhead once the cursor reaches the mark. A test should put the buffer on a small /dev/shm and check several things: creating it takes almost no space, usage grows with what is written, a partly filled or already full /dev/shm gives ENOSPC with no SIGBUS and with the written packets intact, and reset brings back the full size.